When a long list is cleared, its records go back onto the pool's free list in the list's own order. If that list was sorted by position, its records are scattered across the pool. The next list built from them inherits that scatter, so every walk of it misses the cache at almost every step. I want a way to clear a list with a tail so that its records come back out of the pool in ascending index order, which is memory order within each block. The ordinary free list should keep priority, and a reset should forget everything.

Today `ElementPool::New` takes the free-list head, else a fresh element from the pool. `Clear` splices a whole chain onto the free list in one step without walking it. That is cheap, but the records come back in exactly the order the chain had. After a sort by position, that order has nothing to do with where the records sit in memory. A list rebuilt from them therefore jumps around the pool's blocks, and each step of a later walk is likely a cache miss. The cost does not come from the clear itself. It comes from every traversal of every list built afterwards.

The obvious fix inside the existing structure is to sort the chain by address before splicing it. That costs n log n per clear. It also does not compose: a second cleared chain lands on top of the first, and the combined free list is again out of order. Instead I keep the given-back records apart from the free list, as one bit per element index, and hand out the lowest set bit first. Marking a chain walks it once. Taking an element scans words upward from the lowest one marked since the set was last empty, so the scanning is bounded by one word per 64 elements of the pool for each chain added. Free-list records still win in `New`; the in-order set is consulted only when the free list is empty, and the pool grows only when both are empty.

Marking needs an address-to-index map, and a pool's blocks are separate allocations in no particular order. At the start of each marking I collect the block starts with their first indices, sort them by address, and binary-search them. The walk remembers the current block, because consecutive records of a list mostly share one, so the search runs only when a record falls outside it. The last block is tested as a whole block even though it may extend past the last element in use. That is harmless, since such elements are never in a chain. Marks for one word gather in a register and are flushed when the word changes. The count of new elements comes from popcount against the bits already set.

Handing out works in runs of consecutive free elements of one block within one word, so the common case is a pointer bump by the element size. Words can straddle blocks when the block size is not a multiple of 64, so a word's base address is used only when all 64 elements lie in one block.

If new marks arrive while a run is only partly handed out, the untaken rest of the run and of the current word must go back into the bits. Otherwise the next scan would hand out higher indices before lower ones just marked. The bits grow by at least half again when the pool has grown. When the set is empty, the scan start is reset so that it begins at the lowest new mark. `Reset` has to clear the set and free its memory. Clearing the free list itself through the new clear keeps meaning a reset, as it does for the other clears.

The test should drive random sequences of building lists, clearing them in index order or onto the free list, and freeing single records. It checks each `New` against a model: the free-list head first, else the lowest index given back, else a new element at the next index. It should use block sizes below, at and above 64 and not a multiple of it (8, 64 and 100), so that words straddling blocks and partly consumed runs interleaved with fresh marks are exercised. It should also check the count of records not yet handed out again.